The close_box helper finds a mapped top-level window of a given process (by _NET_WM_PID) and clicks its close box. When the program has a question box open over its main window, the helper picks the bottom window and closes the main window instead of answering the question. It should close the topmost window, the program's newest one. That is the question box when there is one, and its close box answers it the way Escape does. When several windows are present, the helper should say on stderr which one it is closing, so test logs show what happened.

Today FindWindow walks the root's children from xcb_query_tree and stops at the first one that is viewable and whose _NET_WM_PID matches. The loop condition ends the scan as soon as `found` is set. main polls it up to `seconds * 20` times with a 50 ms sleep, fails with "showed no window within" if nothing turns up, and otherwise, unless `wait_only` is set, sends the close event to that window.

The problem is ordering. query_tree returns children bottom of the stack first, so the first match is the lowest of the process's windows. When a program has both its main window and a question box mapped, the main window sits below and gets closed. The dialog stays open with nothing to answer it. Running without a window manager, nothing restacks windows, so stacking order equals mapping order. The top match is reliably the newest window, which is the one a user would be looking at.

So I turn the search into FindWindows, which collects every matching window into a std::vector in tree order instead of stopping early, and I take `windows.back()` as the target. I considered keeping a single-result function that just overwrote `found` on every match. That would also give the last one. But returning the whole list lets main know how many there were and report it. That is cheap and useful when a test closes something unexpected. The polling loop keeps its shape and now waits for the vector to be non-empty. The failure message and exit code stay as they are. I need `<vector>` for this.

Edge cases: with exactly one window the behaviour is unchanged. The note "shows N windows; closing the top one" is printed only when there is more than one and we are actually closing, not in `wait_only` mode, where nothing gets closed. The wait stops at the first poll that finds any window. So if a program maps its main window and only later opens the question box, a caller that wants the box has to call after it appears, or call again. That is no different from today. The ordering assumption holds only without a window manager. I put that in a comment next to the choice so nobody relies on it elsewhere.

A test should start a program that maps a main window and then a question box, run close_box against its pid, and check that the question box goes away while the main window stays. It should also check that the stderr note names the window count. A second case with a single window should confirm it is still closed and nothing extra is printed, and `wait_only` should stay quiet even with several windows.